The test sources put the opening brace of every function, method and TEST_F body on its own line. Everywhere else the project keeps that brace on the line that ends the signature. This file is one example: the fixture's Read, ReadUntilTheEnd and ExpectEnded, and each XmlReading and XmlErrors test, all break before the brace. So do several sibling test files. The wanted outcome is one consistent brace style across these tests, with the brace attached to the signature. Behaviour, names and assertions stay exactly as they are. The goal is only to make the code uniform and reduce noise in reviews.

Right now this XML reader test file puts the opening brace of every function body on its own line. That covers the XmlReading fixture's three helpers and the tests I touch here: BlanksInsideTagsAreDroppedAndQuotedValuesKeepEverythingButEscapesAndEntities, TextCDataAndComments, DeclarationDecidesWhetherTheDocumentIsRead, and three XmlErrors tests, namely the error-reporting one, ValuesNeedDoubleQuotes and the attribute-limit one. Class bodies, loops and the struct literals inside tests already keep their brace on the same line, so the file mixes two styles. Other places that open a body may follow the same broken-brace pattern, though not the ParseError helper, which sits between the reading and error tests and is left as it is, and they probably need the same pass too. I will check them rather than assume.

The cause is simply formatting. Nothing about behaviour is wrong. The function-brace convention in these tests differs from the rest, probably because the formatter is set up to break before function braces. The same pattern shows up in the hostile-input and fuzz tests, the log file test, the CSV and XML data-manager loading tests, the shader XML test and the locks test. So I am making one sweep across all of them, not one file at a time.

The simplest way to do this is to join the brace onto the signature line and leave everything else alone. I could also reformat each file completely, but that risks rewrapping long EXPECT_EQ calls and the Blocks initializer lists. That would bury the real intent and make blame history harder to read. A narrow edit keeps the change easy to review: each function's edit swaps a signature line plus a lone brace for one line. If a formatter configuration drives this, it probably needs its function-brace setting aligned as well, so later reformatting does not bring the old style back. I still need to look at that.

Edge cases are few but real. TEST_F macros count as function definitions here, so their braces move too. The names are very long, such as the XmlErrors test named EachErrorNamesItsReasonLineCharacterAndSnippetAndEndsTheDocument. Attaching the brace pushes those lines wider, and that is acceptable for test names. Override methods like SetUp and TearDown in the locks test, and const members like Outcome::Mentions, take the brace after the qualifier or override keyword. One-line helpers such as Constants and VertexConstants already keep everything on one line and stay as they are. Comments sit directly above the functions, for example "Reads a well-formed document…" and "Reads the document until the reading ends…". They must stay attached and unchanged.

Nothing else in the code has to change. No identifiers, includes or test logic move. The ReadUntilTheEnd path still clears LogCapture, sets the document and reads everything. Read still expects reader.ok. ExpectEnded still checks ok, position against length, and a null next block. Hunk line counts shrink by one per function, which only shifts the line numbers below each edit.

For verification, the tests should pin down that behaviour is unchanged. The whole test suite should build and pass exactly as before, with the same test names registered, so filters and reports that refer to them keep working. The hostile and fuzz tests are worth running too. MutatedDocumentsNeverFault uses a fixed minstd_rand seed, so its rounds repeat on every run, and an identical outcome confirms that only whitespace moved. A whitespace-insensitive comparison of the files before and after would also show that no token changed.